The TwinVQ (VQF) tests read differently from the other format tests. Tag results come back as an unlabelled, pipe-separated list of values in a fixed order, so a failing expectation is hard to read and a new field shifts every position. The file also carries its own write fixture class and splits closely related checks into several small tests with repeated setup. I want it to use the project's shared labelled tag summary, with each value named, and to be shorter and easier to maintain. Coverage must stay the same: chunk walking, tag size, rejection of non-VQF input, and save/remove behaviour.

Right now `TagFields` builds its own string: the `Valid` flag, then `tfVersion`, `tfTitle`, `tfArtist`, `tfComment`, `tfCopyright`, `tfOriginalFile` and `tfAlbum` in that order, then `Size`. It also asserts inside with `EXPECT_TRUE` that the read worked. So `TagFields` can't express a failed read, which is why the "TWIX" rejection sits in the header test as a separate boolean check. Expectations like "1|97012000|Song||||||12" only make sense if you count pipes. The size is also written as a sum of literals instead of the number a reader would compare against.

I'll have `TagFields` return the shared labelled summary built from the read result and the tag. It should probably come from a tag-file helper header that replaces `TestSupport.h`. I still need to check that this header brings in gtest and the `TTempDir`, `WriteFile`, `ReadFile` and `FileExists` helpers, and that `CreateTag` still resolves once `framework/Registry.h` is dropped. With `Read=` in the output, a non-VQF file becomes one more expectation, "Read=0". The positional version loses to this because it can't show which field is empty. It also can't show a failed read at all.

The expected strings have to be worked out again by hand. For the mixed-chunk file, the six text chunks hold Song, Band, Fine, "2001 Someone", song.wav and Record: 4+4+4+12+8+6 = 38 bytes of text plus 8 bytes of head each, so Size=86. I'll write that arithmetic as a comment and put the plain number in the expectation. The file with only COMM should give Read=1, Valid=0 and Version=97012000. That replaces the old `substr(0, 11)` check with a partial match through `ExpectFields`. The truncated walk keeps its single NAME chunk, 4 bytes of text plus 8 of head, so Size=12 and Title=Song. The old reject check also confirmed that the audio reader refuses the "TWIX" file. I need to make sure that stays covered, probably as a row in the header table, rather than dropping it quietly.

Because the header test and the text-chunk test share the same `vqf`, I'll merge them into one test. The 12000-byte audio constant only feeds `Vqf`'s default argument, so it can become that default directly. I'll build the header with `std::accumulate`, which needs `<numeric>`.

The write side only uses its fixture class for a path and a `Save` helper. A `TTempDir`, a path and a local lambda inside a single test do the same job with less code. I'll fold the "no file touched" cases into the same test and reuse its `comm`. The `outside` case now derives its bogus header size from its own length instead of a second copy of the file. That gives the same value, since it is the same bytes.

The write test still has to pin down several things. Unknown chunks like DSIZ and XTRA keep their order. Text chunks are rewritten after them in the order NAME, COMT, AUTH, (c), FILE, ALBM. A field the format can't hold, `tfYear`, is ignored. Removing the tag leaves only the non-text chunks. No "~" backup file is left behind. For the four invalid inputs (an ID3 prefix, a header size past the end, a header ending inside the NAME chunk, and a bare "TWIN"), both save and remove must fail and leave the bytes exactly as they were.